When a detailed model sits on a few very large faces, such as a ground quadrangle cut into two triangles under a finely meshed object, the face grid map sizes its box and cells from every face. The big faces widen the box and inflate the mean area, so the cells grow large and the real surface crowds into a handful of them, which makes queries slow. A few such huge faces should be kept out of the cells and measured separately, as stray faces already are, so that the cells follow the detailed surface. Every query must still return exactly the brute-force answer.

Today the grid keeps two kinds of faces out of the cells and checks them after the cells on every query. The first kind is up to kStraySide faces whose centres lie beyond all the others on one side of an axis, when the box of the others is at least kStrayShrink times smaller. The second is faces that would fill too many cells. A large ground plane under a model is not caught by either. Its centre can lie inside the model's extent, so it is not a stray, and two triangles do not fill many cells. It still sets the box and inflates the mean area, so the cells grow huge.

I'll keep up to kHugeFaces faces apart, each at least kHugeFaceFactor times the mean area of the remaining faces, and only when together they hold at least as much area as the rest. That last condition means the mean at least halves without them, so a uniform mesh never triggers it. Storing one area per face only to find a threshold is wasteful. A histogram by power of two can tell from which area faces count as huge: it keeps counts and sums per bucket, with zero areas kept apart. Walking down from the top bucket, the bucket's lower bound bounds every area in it from below. KeepHugeFacesApart then moves faces at or above that area into m_stray, skipping the faces that are already strays. It recomputes lo, hi and the area from the rest, and does nothing when no other face would be left.

The header comment, the constants and the GetStrayFaceCount comment all need updating. For the test, I'll reuse the crowded-plates scene and cut the big plate two ways. Cut into 72 triangles, it should still set large cells. Cut into two triangles, it should be kept apart, with cells sized to the fine plates. Both variants must match brute force, face included.